The history screens each hard-code their own colours: the footer's green background, and the red and blue text on the draw entry and download dialogs. The same values repeat as local constants or inline style sheets. Keep one shared palette so colours stay consistent and can be changed in one place.

Right now HistoryTab keeps its own file-local kFooterGreen, an RGB of 201, 233, 204, in the anonymous namespace next to the kDraw and kStopDrawing strings. It passes that straight to m_footer->setBackground. Meanwhile DrawEntryDialog and DownloadDialog build "color: rgb(255,0,0);" and "color: rgb(0,0,255);" style strings by hand. I could just move the green into a header. But the dialogs show the same value-scattering problem, so a single Colours header in ui/widgets is the natural home. It would hold named colours such as historyFooter, red and blue, plus a textStyle helper that turns a colour into the stylesheet fragment. Each dialog then calls that helper instead of writing the string itself.

HistoryTab then includes ui/widgets/Colours.h, drops the local constant, and uses Colours::historyFooter. In DownloadDialog the note label appends " margin-left: 20px;" after the helper's output. So textStyle must end with a semicolon, or the combined sheet breaks. The colour values must match the old ones exactly. A test should check the footer background is still 201, 233, 204, and that the labels and line edits still render the same red and blue text.